Template routes stop matching as soon as a request path grows past a fixed length of about a kilobyte. Because the whole path is matched, query string included, an ordinary request with a long query string (for example a long list of ids, or a deeply dotted key) falls through every template route and gets a 404 "Invalid function". Literal routes have no such cap. Template routes should match long paths too, up to a much larger size. The cost of matching still has to stay bounded per request, and a megabyte path must not hang or crash.

Right now `TemplateMatches` returns false for any path longer than `kMaxTemplatePathLength`, which is 1024, before `MatchRouteTemplate` ever runs. The comment on that constant says why: the matcher's table holds a byte per path position and placeholder, so capping the path caps memory and time. The cap is set for the worst case, though, and it is applied to the raw path including the query part. A `/files/{+rest}` route therefore refuses a request whose query string alone is a few kilobytes. The function-call test even encodes that a dotted key at the nesting limit gives a 404, which is the behaviour I want to remove.

The real cost is the table itself. Going backwards group by group, `ends[g * (n + 1) + j]` has one cell per group and per path position plus one. A fixed path length limit is the wrong measure for that, because a route with one placeholder uses a quarter of the cells of one with four. I want to bound the product instead. I'll add `kMaxTemplateMatchCells` in the template matcher and have `MatchRouteTemplate` refuse when `groups != 0 && n >= kMaxTemplateMatchCells / groups`. The comparison is `>=` against the integer quotient, so the check works without multiplying two sizes. A template with no groups builds no table and needs no bound. The check belongs in the matcher, where the table is allocated, not in `TemplateMatches`. So I'll remove the length test there and remove `kMaxTemplatePathLength` altogether.

The matching itself is a single backward pass, so time grows linearly with the path for a given template. The limit on the number of groups comes from `kMaxRouteTemplateLength`, which stays at 1024 but needs a new comment. The old one justified it by reference to the path limit, which no longer exists. Now it bounds the placeholder count and so the work per byte of path.

The new budget has to be large enough for a path of 1 << 20 bytes on a one-placeholder route to match. The megabyte test will then change from expecting refusal to expecting a match on route 0, with the capture holding the full 1 << 20 bytes. The tie with `/a/{+x}` has to keep the earlier route. The many-slashes case should still fail, and the whole test should stay under the generous ten-second bound. I need to check the actual value I pick for the constant against that.

Several places refer to the old constant and must change with it. The competing-placeholders test just needs a fixed length, so a local 1024 will do. The benchmark for the long path can use the literal 1017, and the megabyte benchmark comment should say it now matches in one pass instead of being refused. The function-call test should now expect the call to go through, with the simple `{id}` placeholder taking the query part. It should also check that the dotted key still binds down to "bottom" at full nesting depth.

For the new tests, I want one showing that a long query still reaches both a `{+rest}` and an `{id}` route, with the captures including the query. I also want boundary tests on the budget. For `/a/{+x}` with one placeholder, a path of `kMaxTemplateMatchCells - 1` bytes must match and one byte more must not. For `/{a}/{b}/{c}/{+d}` with four groups, a path one byte below `kMaxTemplateMatchCells / 4` must match and the next byte must be refused. That pins the exact `>=` and the division by the group count.